Writing radiology print data still takes a loose admission number string. Other database writers are moving to take the chart being written, so a caller can't pass an arbitrary or untrimmed ID. Radiology result printing should follow the same pattern. It should clear the user's pending print rows for the admission of the chart actually open.

Today writeRadiologyPrintData takes a QString admNum from the caller. For the MRI department it only calls RADIOLOGY..spMRI_ResultPrint, so admNum is unused on that path. For the other departments it first deletes from RADIOLOGY..tbRadioResult by UserID and AdmNum, then calls SPRADIO_ResultPrint. Nothing here stops the caller from passing an ID that isn't the open chart's, or one with padding. An untrimmed value could miss the stale rows it means to clear. Other writers are switching to a ChartToWrite parameter and trimming chart.idNum() at the point of use, as labNurseCharging and departmentCharging do. I'll do the same here.

I'll replace admNum with a const ChartToWrite reference and use Trim(chart.idNum()) in the DELETE. That needs the ChartState and Convert headers. The values list passed to the stored procedures stays as the caller builds it. It may also contain the ID and probably still needs a look for consistency. The header declaration and every caller must change to pass the chart. A test should pin down that a padded idNum still deletes the matching row. It should also check that the MRI path never touches tbRadioResult.